When a spin button's NumGlyphsDownLeft or NumGlyphsUpRight is set to a count other than the default of 2, and the button has no custom glyph, the value is not saved with the form. After reloading, the count silently goes back to 2. Any count a user sets should survive a save and load. The spin edit's ButtonDownNumGlyphs and ButtonUpNumGlyphs have the same problem.

In TQvSpinButtons::StaticClass, the stored-predicate for NumGlyphsDownLeft and NumGlyphsUpRight only checks CustomDownLeftGlyph() or CustomUpRightGlyph(). So with the built-in arrow glyph, a count of 3 or 1 is never written. On load, the count stays at whatever a new button has, which is 2 according to the default given there. An arrow glyph has no count of its own to fall back on, so this quietly loses data. I could drop the predicate and always store the count. That would write a redundant 2 into every form. I'd rather store the count when a custom glyph is set or when it differs from 2. This keeps existing streams unchanged in the common case.

TQvSpinEdit exposes the same counts as ButtonDownNumGlyphs and ButtonUpNumGlyphs, using the same glyph-only check on Buttons(). It needs the matching condition so the two classes stay consistent. Tests should pin several cases. A non-custom glyph with a count of 3 must round-trip. A count of 2 with no custom glyph must not be written. A custom glyph must still store its count even when the count is 2. The spin edit's properties should be checked in the same way.